Measurement labels can only use a single-byte decimal separator, so separators that take several bytes in UTF-8 cannot be shown. Small negative values also come out as "-0.000". Measurement values should accept any UTF-8 separator, never show negative zero, and keep to five significant digits.

Today FormatMeasureValue formats with snprintf. When the value is finite and its magnitude is at least 1e5 it uses "%.4E", otherwise "%.3f". It then runs std::replace to swap '.' for a char Separator. A char cannot hold a separator that takes several UTF-8 bytes, and replacing one char with a string is not what std::replace does. "%.3f" also prints "-0.000" for tiny negatives. It can give more than five digits before the separator when rounding carries just under 1e5, because the threshold is checked before rounding. I don't want to patch each of these locally. I'll delegate to the shared FormatFixedDigits in TavikNumberFormat, with five significant digits, three decimals and a std::string_view separator. Then the cstdio include goes. The header comment and signature change to match.

Every caller that passes a char must now pass a string, including this test, which switches to ".". The existing expectations "1.2346E+05" and "-0.500" should still hold. Tests should also probably pin a tiny negative not becoming "-0.000" and a multi-byte separator being inserted intact.